The download types are still named in ways that fit neither their headers nor each other. The entry lives in downloads/DownloadEntry.h and the list in downloads/DownloadQueue.h, yet code calls them TDownloadFileData and TDownloadFileList. The options class is spelled TProgrammOptions, the registry carries an unclear TOrvelRegistry name, and the add-download dialog is TFileInfoForm. A reader of the action-state evaluation or the GUI tests cannot tell from a type which header it comes from. Every type should be named after what it is and where it lives, with no change in behaviour.

The action-evaluation code reads the download list through a handful of helpers. AnySelected, SelectedIndices and EvaluateSchedule each take a TDownloadFileList&. They walk the selected rows, fetch a const TDownloadFileData* with list.At(row) and skip null entries. The predicates Startable, Pausable and Downloaded, and the TEntryTest alias, test the entry's State. EntryFilePath falls back to GetFullPath when FileName is empty. EvaluateActions binds *in.List to a TDownloadFileList&. None of this logic needs to change. Only the type names it is written in are wrong.

The root problem is naming drift. The headers are already called DownloadEntry.h and DownloadQueue.h, but the classes inside keep their older names. TProgrammOptions is misspelled, and the registry and dialog names do not say what they are. I want every file to use the names that match: TDownloadEntry, TDownloadQueue, TProgramOptions, TProgramRegistry and TAddDownloadDialog.

The easy shortcut would be to add type aliases and leave the old names in place. That keeps two names for the same thing forever, and it does not work cleanly for the entry anyway. The name TDownloadEntry appears to be in use today: the test rig's JobFactory lambda takes a TDownloadEntry&. So the type currently holding that name, probably the job-owner side that a TTestDownloadJob is built from, has to move to its own name first, TJobOwner. Only then can the entry take TDownloadEntry. An alias would collide there. A straight rename of every use is cleaner, and the compiler will point at any place I miss.

There are no behavioural edge cases, because nothing in the bodies changes. The null check on list.At(row) and the skip of dsDownloaded entries in EvaluateSchedule stay exactly as they are. The risk is elsewhere. Forward declarations such as "class TDownloadFileData;" in headers compile silently even when nothing defines them. A stale one would only show up later as an incomplete-type error, or as an overload set that never matches, so I need to catch every one of them.

The changes reach beyond this file. The action-state header needs new forward declarations and new types for TActionInputs::List, EntryFilePath and the three *Indices functions. The main-loop header's List, Options, Registry and EntryToRemoveData fields need the new types. The add-download dialog header needs its class name, its constructor, ShowFileInfo's parameter and its context struct updated. The GUI test rigs construct the list and options by name and need the same treatment. While I am in those files I will sort their include blocks alphabetically and realign the trailing comments that shift when the names change length. I will also fold AnySelected's signature onto one line now that it fits. Any remaining uses of TOrvelRegistry or TFileInfoForm in source files still need a search.

For tests, the existing table tests of EvaluateActions and the add-download dialog tests should pass unchanged. That is the real check that this is a pure rename. The build itself cannot pin down that no old name survives, but the test rigs that build a TDownloadQueue with TProgramOptions exercise the new constructors directly.